Start-up should now check whether the data files have already been installed, and it should use the settings hive to do so. Today that check does nothing. Once it is wired in, every test that starts the wizard against a blank test root would be treated as a first run, even though most of those tests expect start-up to go straight to the welcome page.

The shared test root should therefore behave like a machine whose data are already installed. The settings library's own tests must still begin from a completely empty hive, because they check how a fresh machine behaves.

At present, `TestRoot` has a single no-argument constructor. It points `ZEL_ROOT` and `HIVELET_HIVE` at a temporary folder and leaves the hive empty. `Wizard::firstRunCheck` is only a stub that returns true, so an empty hive has never mattered to the wizard tests. The next step is to replace that stub with a real check run from `Wizard::start`. That check reads the "Ready" value under `ZEL`/`Data` through the welcome page's `Hivelet`. On a blank hive it will take the first-run path, which is not what the wizard and page tests were written for.

One option is to have every wizard-level test write the flag itself. That spreads hive layout knowledge across many tests, and every new test would have to remember it. Instead, I give `TestRoot` a `Hive` choice that defaults to `DataInstalled`. In that mode it seeds "Ready" as "1", so existing callers keep their current start-up path without edits. A first-run test can then call `clearReadyFlag` or `setReadyFlag`. I make the constructor `explicit` so the enum cannot be used for an accidental conversion.

The cost of that default falls on the tests in this file. They exercise the settings library directly and assume nothing is in the hive:
- `firstRunFlag` expects the default "0" on a fresh machine and checks that the empty key is left behind.
- `hiveCannotBeOpened` writes a plain file where the hive's top should be. That probably fails if the seeding has already made `hive()` a folder.
- `keyPathLimit`, `namesIgnoreLetterCase`, `unreadableAndUnwritableValues` and `namesNeverLeaveTheHive` look at paths under `tarn()` or the root. A stray `ZEL/Data/Ready.value` could confuse them, and at best it makes their starting state less obvious.

Rather than judge test by test which ones are sensitive, I switch every `TestRoot` in this file to `EmptyHive`. That includes `concurrentWritersNeverTear` and `loadsByName`, which probably would not notice. The whole library suite then states plainly that it starts from nothing.

One edge case is that the helper writes the flag straight to `hive/SOFTWARE/TARN/ZEL/Data/Ready.value` instead of going through the library. This keeps the test root independent of the code under test, but it ties the helper to the on-disk layout. The hivelet tests here are what confirm that layout, so they have to stay on an empty hive for the check to mean anything. If the seed cannot be written, the helper stops with `qFatal`, which is better than a test silently running down the first-run path.

Other parts have to move with this. The real first-run check needs the welcome page's hivelet, so `Wizard::start` has to create page 0 before running it, and that page owns a lazily created `Hivelet`. Page loading also shifts so that a page created early is still loaded when it is first asked for. The callers of `Wizard::page` and the page tests still need a look to confirm that loading on every request is harmless for them.

For testing, every assertion in this file should keep holding unchanged with the empty hive. That is the evidence that opting out fully restores the old conditions. Separately, the first-run tests should pin down both paths. With the default root, start-up should reach the welcome page without any first-run prompt. After `clearReadyFlag`, or with the flag set to something other than "1", the first-run path should be taken.